Several built-in functions hand back two-dimensional arrays: tables of records, single-cell results and the like. There is no shared way to create one with zero-based row and column bounds, to reach a cell, or to reject a negative size with a proper subscript error. Each caller would have to set up the bounds and error text by hand. Tests comparing array results also lack a readable dump, so failures are hard to read. The goal is one consistent way to build and read grids, and a printable form of any array that shows its bounds and its contents row by row.

Right now the source file behind the grid header holds only its include. Any code that needs a rows-by-columns array would have to build a SafeArray from a vector of Bound itself and pick its own bounds and error. Doing that in each function is how off-by-one bounds and mismatched messages creep in. So I am putting construction in one place. A grid of rows by cols gets bounds 0..rows-1 and 0..cols-1. A negative count raises ThrowSubscript with a message naming the rows and columns. Zero stays legal and gives an empty dimension whose upper bound is -1. The "built" variant adds one row on top of the record count, probably for a header row, and the one-cell grid is just 1 by 1.

Cell access comes in two forms. The mutable one goes through MutableArray().at with the pair of indexes. The const one checks array() for null and raises ThrowTypeMismatch with the variant's DebugString, so reading a cell of a non-array fails as a type error and not with a crash.

The printer does most of the work. A non-array prints its DebugString. An array prints its bounds as "[l..u, l..u]". If any dimension is empty, the output stops after the bounds. Otherwise it prints one line per combination of all indexes but the last, labelled with those indexes joined by commas and followed by ": ". The last index runs along the line with " | " between cells. The index advance leaves the first index varying slowest, so a 2-D grid reads row by row. A 1-D array gets a single unlabelled line. I chose this general form over a 2-D-only printer so it serves arrays of any rank.

Tests should pin down several things. A negative size throws a subscript error, and zero rows is accepted. The built grid has one row more than the record count. The const accessor on a scalar throws a type mismatch. The printed layout should be checked for a small 2-D grid, for a 1-D array, for a 3-D array with its "i,j: " labels and row order, and for an array with an empty dimension, which prints bounds only.